When a run picks an i-bound whose mini-bucket tables need more memory than the machine has, the program simply goes ahead and then runs out of memory or thrashes. This happens whether the i-bound comes from the parameter file or from the heuristic budget cap. Before building the tables, the run should lower any such i-bound to one that fits in this machine's memory. It should also say on the error stream what it changed and why, so that users are not left with a crash.

Today runIBounds only honours params.heuristicBudget. If the budget is positive and buckets exist, it caps each requested i-bound at largestIBoundWithin for that budget in bytes. If no i-bounds were given, it returns just that fitting bound. Otherwise it returns params.iBounds unchanged. Nothing compares the result against the physical memory of the machine, so an explicit large i-bound with no budget goes straight to table building.

I'll move the existing budget logic into an anonymous-namespace helper and add a second pass on top. The new runIBounds takes machineBytes and an ostream so tests can inject both. The old two-argument signature keeps its callers and forwards physicalMemoryBytes() and std::cerr. The room is machineBytes times kHeuristicMemoryShare, not all of it, because search needs memory too. That constant probably still needs defining, and the header needs the new overload. For each bound I ask heuristicTables for its byte size. When it exceeds the room, I compute largestIBoundWithin once, lazily, since it is costly and the same for every bound. I then replace the bound and write a message giving both MB figures and the replacement.

Edge cases: a non-positive machineBytes means the size is unknown, so the bounds pass through. No buckets also passes through. A bound that exactly fits is kept. Tests should pin down that an oversized bound is lowered and reported, that a fitting one is untouched and silent, that zero machine bytes disables the check, and that the budget cap still applies first.